The program reader that turns a G-code program back into moves passes over S words entirely, so the moves it yields for a laser job carry no beam power. Laser output now states S on motion lines, and we need to read it back and check it. The moves should report the power in effect. A spindle speed given on a line with no move, such as the router's header, must not count as power.

Today ProgramMoveReader keeps x_, y_, z_ and feed_ as modal state. ProgramMove holds the position, arc data, feed, shape, pass and fromKnown for each move. The reader's header comment says it reads G0 to G3, X Y Z F words, arcs and comments, and that it passes over other words, so S is dropped. The planner now writes a laser's power as S on the first burning move of each pass that follows a rapid. A closed shape keeps burning across later passes with no new S. So the power needs to carry over from line to line, like feed does, and not be read again on every move. I add a power field to ProgramMove and a power_ member next to feed_. The parser records S when it sees one. apply then copies it into power_ only when the block also has a motion word.

Setting power on every S would be simpler, but then a router's spindle speed written in the header on a line with no move would show up as a beam power. That is why S needs a motion word on the same line. Rapids still report the power in effect, while feed is zeroed for G0. Tests should check a few things. A G1 line with S sets the power, and later moves keep it. A lone S line, with no motion word, leaves the power at zero. A closed shape run for several passes keeps its power on every pass. I also update the reader's header comment to describe the new S handling.